Narrowing a long sorted detail list by search or minimum size is slow. Every file is tested in the list's sort order, which jumps around memory, and the result is always copied even when nothing is dropped. Narrowing should be faster, give the same files in the same order, and not copy a list that already passes whole.

Right now compute_detail_list narrows a cached base with filter_detail_files over the base itself. That tests the files in the base's sort order, so each test may land in a different folder and a different part of memory. It then always builds a new shared vector. When the base covers a large share of the source (the code will use a quarter), it is cheaper to run the test over the source in walk order, where neighbours share a folder. The base is then used only to set the output order. If every file of the base passes, I return nothing, so the caller can share the base rather than copy it. Small bases keep the plain per-item filter.

The header needs a declaration for filter_ordered_files. Its precondition is that every file of `ordered` is one of `source`. The test should compare it against one-at-a-time filtering across several searches, with an empty search, and with min_bytes both on and off. It should also check that the result is empty exactly when nothing is dropped.